Report tables are rebuilt from scratch at every change, one row at a time, and each row costs two separate heap allocations, one for its heading and one for its value. The list of rows also grows step by step while a provider fills it. Building a table should cost less per row, because this work repeats every time anything changes.

Today a provider builds each row by creating a QorvCSReportTableHeading with headingWithTitle and a QorvCSReportTableValue with valueWithLabel, then appends them through addHeading. Each of these is a separate shared_ptr allocation. The table's own list, m_ownPairs, is grown in place only while no one else holds it, and nothing lets a producer say in advance how many rows it will add. So the list reallocates as it grows. I plan to add a static factory on QorvCSReportTablePair that creates both objects in a single allocation. One probable approach is a combined block with aliasing shared_ptrs. I also plan to add reserveRows so that a producer that knows its row count can size the list once.

Both the append path and the reserve path need the same step: obtain a writable list, or make a fresh copy when it is absent or shared. I'll pull that into a private ownPairs(capacity) helper. A reserve should not write into a list that someone else already holds, so the copy-on-share rule still applies. The copy needs to keep the existing rows. The callers change from addHeading to addHeadingAndValue. Tests should check that rows keep their order after a reserve, that a table already handed out through headingValuePairs is not changed by later appends, and that heading and value from one pair both stay alive as long as either is held.